The `OptionRecordsWithUnalignedWideFields` test has an `ExpectFields` call for the `TDoorOpt` record that is not laid out the way the project's formatter lays it out. It should be reformatted so that running the formatter over the file leaves it unchanged, with no change to what the test checks.

The test reads a `TDoorOpt` from the buffer and checks two fields: `DoorType` at offset 44, size 2, and `QMNetAddr` at offset 48, size 2. The `ExpectFields` call currently wraps after the first entry and aligns the second under it. The code near the driver's door and reader members now uses a wider line length. With that limit, the formatter probably prefers breaking after the opening parenthesis and putting both short entries on one continuation line.

Only that call needs to move. The neighbouring `ExpectFields` calls for the interlock and reader records keep their current layout. I won't reorder entries or touch offsets, sizes or the `Bits(...)` expressions, because this is a layout change only. No new assertion is needed. The existing test should pass exactly as before, and the real check is that the formatter, run on the file, produces no further changes.